The `else if` branch in `Script::split` that handles `SET TERM` with the `;` terminator is wrapped awkwardly. The `QRegularExpression` call is crammed against the condition with deep, misaligned continuation indents, which makes it hard to read. It should be laid out cleanly, and the splitting behaviour must not change.

In `Script::split`, when the active terminator is not ";" and the current character is ';', the branch checks `current` against a case-insensitive pattern for `SET TERM <token>` standing alone. If it matches, it flushes and skips the semicolon. This covers scripts that write "SET TERM ; ^" with a habitual semicolon. The logic is fine. The trouble is formatting: the constructor arguments and the chained `.match(current).hasMatch()` hang off a continuation indent that pushes far right, so the three-part condition is hard to scan.

I will break the condition after `c == ';' &&` and start the regex construction on its own line, aligned under the first operand. The chained calls get a consistent indent below it. This is probably what the project's formatter produces at this width, so I am reflowing rather than pulling the regex into a named variable. The pattern, the flag, the operand order and the short-circuiting stay exactly as they are. No behaviour changes, so I need no new test. The existing split tests should keep passing unchanged.